Pieces cut from a JPEG source today lose its EXIF and XMP metadata, so details like camera maker, date and GPS are gone from the output. Pieces written as JPEG should be able to carry the source's EXIF block and XMP packet when a run keeps them.

Right now this JPEG reader class offers grid() and writePiece(box, out, error). writePiece copies the box into a new JPEG with no way to pass metadata, so the source's APP1 EXIF and XMP are dropped. The WebP side is gaining EXIF and XMP chunks through PictureView's exif/xmp fields, and the JPEG helpers are gaining app1Metadata and writeApp1Metadata. So the reader should expose exif() and xmp(), returning the bare TIFF block and the XMP packet, empty when the source has none. writePiece then takes an optional const PictureView* whose exif and xmp get written.

I pass a view rather than always copying the source's metadata because the caller decides whether a run keeps metadata. It may also want to adjust the EXIF, for example its orientation, before the piece is written. A null default keeps existing callers unchanged, and a null field means that block is left out.

For edge cases: a block too large for one APP1 marker is skipped, and a non-JPEG source has no JPEG APP1 block at all. Tests should read the pieces back with Pillow and check the EXIF maker, orientation, resolution, GPS, IFD1 thumbnail, the Exif directory date and the XMP fields.